When a QUIC peer closes the connection, the reason text it sends goes straight into our error message and from there into logs and user-facing trouble notices. A hostile peer could echo back the secret we handed it, such as the depth service's API key, and we would print it. Today each caller cleans this text itself, and not every caller does. The transport should clean the peer's close reason at the one place it enters our text.

The L2 feed also has a problem. A unidirectional stream whose frame arrives slowly blocks the whole session. The feed needs a non-blocking way to see how many bytes are waiting on a stream, whether more can still arrive, and to take a complete frame only when every byte of it is there.

In the connection's close handling, the message is built as "closed by peer: ..." and the peer's reason is appended raw in parentheses. It is then stored as the connection error that every caller sees. I will pass that reason through runtime::log_text with opt_.peer_text_secret, which is a new string in TransportOptions. That way every consumer gets text that is already clean. The tunnel can then stop wrapping failure texts in log_text itself. It keeps cleaning only the service reply line, which the transport never sees. The L2 feed sets peer_text_secret from its API key. CloseInfo::reason keeps the text as the peer sent it, so comparisons still work. An empty secret should leave the text unmasked, but that depends on log_text and I still need to check it.

For the stall problem I am adding two methods to Stream. received() takes the core mutex and reports the unread bytes, which is 0 once the stream is released. It also reports whether more can come, which is false after fin, a reset, a release, or a connection error. try_read_exact copies bytes only when the full count is buffered. An empty span returns true when the stream is there and not released. It advances rpos, calls consumed_locked, and kicks the core under the same condition read_some uses, so flow-control credit still goes out.

Tests should pin down three things: a hostile close reason that echoes the key shows up only masked in the error, trouble and logs; a stalled frame does not hold up datagrams or other streams; and a partial frame is not taken early.